Recording does not work yet. The viewer's record feature and `thermal record` have a recorder that opens nothing and writes nothing. It is wanted to record in three forms: binary streams (.bds) holding the frame blocks as received, text streams (.txt) byte-identical to what `thermal convert` writes, and video (.avi). Long recordings should continue in new files (rec.bds, rec_001.bds, rec_001_001.bds, ...). Recording should stop cleanly when the disk runs low or a write fails, leaving a readable file, and the user should be told why.

The recorder class is an empty placeholder. Its only member, Close(), does nothing, so nothing the viewer or `thermal record` asks to record reaches disk. I need to give it a real interface covering three recording types: 1 binary, 2 text and 3 video. It needs open and close, one write operation per type, a per-frame recording step for the frame pipeline, and the disk and size checks that keep a long recording going.

Binary and text frames arrive on the frame processing thread, while OpenFile, CloseFile and video frames come from the GUI thread. A single mutex guarding all state is the simplest thing that stays correct. The type and open flag become atomics, written under the lock but readable without it. I want RecordFrame never to wait while a video is open, and reading the atomic type probably lets it return kNotRecorded early, before touching the lock. I give the public operations int returns of 1 or 0 plus GetLastError, because the callers check those values. The message names the call and the file.

The checks run every 1024 writes of a type, not after every frame. A free-space query on every write would cost too much. A recording stops when less than kMinFreeSpaceMiB (256) is free. A file splits when its size in whole MiB is above a limit: 16 for binary and text, 48 for the encoded bytes of a video. I put these limits, the free-space query, the write counters and the video sink factory in a RecorderEnvironment. That lets tests use small limits, a fake disk and a FakeVideoSink instead of a real encoder. Without a factory, video cannot be recorded. ContinueInNewFile adds "_001" before the extension of the current name, which produces the rec_001_001 chain.

A failed write must not leave half a record behind. I track m_wholeBytes and cut the file back to it on failure. After that, every later write of that file returns 0, so a stopped recording still parses. The "Every Frame" decimation count belongs to the recorder and persists across files and types, so a split does not shift which frames are kept. During text play-back the frame carries no block, so a binary recording returns kNotRecorded for it rather than failing. RecordFrame returns kStopped when the disk is low or a write fails, so the caller can turn the device off and tell the user. A video's file is created by its first frame, and the movie is completed on close.

Text records must match what `thermal convert` writes byte for byte, so the record formatting cannot be duplicated. I split MakeTextStreamRecord into AppendTextModeBytes and AppendTextStreamRecord. The recorder then appends into a reused m_textBuffer without allocating per frame. I also pull the ElOff choice into TextStreamElOffChar and have the convert FrameSink use it too, so 'T' (offsets subtracted from a voltage frame) is decided in one place. The frame pipeline will need to build a RecordableFrame and act on the outcome, which still needs a look where it calls the recorder.

Tests should pin down several things. A binary record must equal "Mode=", the mode character, ten zeros and the block. A text record must equal MakeTextStreamRecord output. Decimation must persist across a split, and split names must chain correctly. The free-space query must get the right directory and must stop the recording below the threshold. A failing write must truncate to the last whole record and refuse later writes. A video must close cleanly when its sink stops taking frames.